Under Tag "0", the name prompt accepts only ASCII letters and digits, both when keys are typed and when OK is pressed. Catalog names that the rest of the program treats as valid file names, such as names with accented letters, therefore cannot be entered. The prompt should accept exactly the characters the shared file-name rule allows, so that the prompt and the code that finds catalogs on disk agree on what a name is.

Right now frmEnterName carries its own local IsLetterOrDigit check, which covers only '0'–'9', 'A'–'Z' and 'a'–'z'. txtName_KeyPress uses it to zero out every key except Backspace (8) and the letters and digits it covers. cmdOK_Click uses it again to reject pasted text under Tag "0". Other code, such as the catalog-existence check in frmCatMaint, now goes through the shared file-name helpers in platform/files/file_names.h, so the prompt's private rule has fallen out of step with it. I'll drop the local helper and call platform::IsNameCharacter in both places, so that the keypress filter and the OK check follow one rule. A widened ASCII range in the local helper would just drift apart again.

KeyAscii is an int16_t, so before casting to unsigned char I need to guard it as 0 < KeyAscii < 256. A negative or large value must not wrap around into an allowed byte. Backspace stays allowed. The OK check already casts each char through unsigned char, so accented bytes in the text come through intact. The test should check that under Tag "0" typed accented letters and digits get through while punctuation and spaces are dropped. It should also check that a pasted "../cat" is still refused on OK with "Invalid name", and that Tag "1" stays free text.